The oscilloscope window has no time markers. A user cannot place two cursors on the captured trace and read back the times, the interval between them, or the channel values at each one. That is basic scope measurement. The same readout should also be available from the command line for a recording file, with marker times given in seconds from the trigger.

Today OscilloscopeWindow::buildControls fills the side column with the control group, the sweep panel and the channel panel, and nothing else. The recording's time axis can map a sample to seconds from the trigger through timeOf, but there is no inverse. A marker needs that inverse to turn a time back into a fractional sample so it can interpolate values. So I add indexOf as seconds × rate plus the trigger index. I make the markers a self-contained widget placed between the control group and the sweep panel. It takes the chart, the bar, the selection, the bus and the configuration, which probably lets it draw on the chart, follow the current recording and keep its placement. Keeping it out of the window's member list keeps buildControls simple.

The CLI gets a markers command with --t1, --t2 and an optional --channels. It needs the finite-number parsing that currently sits local to the record command, so I move parseNumber into the shared args module unchanged. Tests should pin down that indexOf inverts timeOf, including at the trigger sample. They should also check marker times that land before the start or after the end of the recording, and that parseNumber still refuses empty, non-finite or, when positive is set, non-positive input.